The generic text-box and widget helpers (note edit, text box selection and text access, connected-source hook, message box and dialog scripting, text utilities) sit under the shell's util and core folders in the shellutil and shellcore namespaces. Yet nothing about them is specific to the shell. They belong in a general UI layer that other parts of the program can depend on without pulling in the shell. Move them into a ui home with a ui namespace, ui::core for the text utilities. Update the in-note search test and the other tests that use them so everything builds and behaves exactly as before.

Today the in-note search test builds its fixture from the shell's helpers. It includes "shell/util/noteedit.h" and "shell/util/textbox.h" and creates a shellutil::NoteEdit on a 300 by 200 window. In SetUp it clears the connected source with shellutil::SetConnectedSource({}). It places the caret with shellutil::SelectRange and reads results back through shellutil::GetSelStart and shellutil::GetSelText. The search logic under test, FindNextInNote together with NoteSearchHost and ShellState, genuinely belongs to the shell. The widgets it runs on do not.

The need is layering. A note edit and a set of selection helpers are plain UI building blocks. While they live inside the shell, any non-shell code that wants them has to reach into shell internals. The other tests that touch these helpers point the same way: the print test, the main-form state test and the menu-command test. They use the same family of functions: SetLargeText, GetText, DataChanged, FindForm, SetClipboardText, DialogScript, the msg button and icon constants, and WordWrapText from the core text utilities. So the move covers a whole group of helpers, not one file.

I keep the move mechanical. Headers go from "shell/util/..." to "ui/..." and from "shell/core/textutil.h" to "ui/core/textutil.h". Namespaces go from shellutil to ui and from shellcore to ui::core. I considered leaving forwarding headers or namespace aliases under the old names to shrink the change. I prefer updating every caller now. Aliases would let the shell and ui names live side by side indefinitely and hide who still depends on the old location. The callers are mostly tests plus whatever production code includes these headers, which probably needs the same treatment and still needs a look. In this test the ui includes now sort after the shell and support includes, keeping the include block alphabetical.

The edge cases are about behaviour staying identical. The wrap-around test expects match starts of 3, 10 and then 3 again. The Cyrillic test on the third line expects the selection at position 31 with text "искомое" for the upper-case query "ИСКОМОЕ". The not-found case leaves the prior selection "def" intact after SelectRange(box, 4, 3). All of these depend on how the note edit counts positions across CRLF line breaks. The helpers move unchanged, so these numbers must hold as they are. If any shifts, the move altered something it should not have.

Beyond the test files, the build setup has to learn the new file locations, probably in the ui library's source list. The shell targets must link against that library instead of compiling the helpers themselves. The whole project also needs a grep for the old shellutil and shellcore names and the old include paths, so nothing is left referring to helpers that no longer exist there. The print test's `using ui::DialogScript` and the menu test's `using qvl::ui::msg::No` and `Yes` show that using-declarations need updating too, not just qualified calls.

No new assertions are needed. The existing tests are the right guard because they pin exact selection offsets, selected text, message texts and button sets, and focus landing on the note after an asked search. Their expectations stay untouched while only the names change. Compiling and passing them unchanged in substance is the proof that the relocation is behaviour-neutral.